Writing the new lesson times saves the settings file once per value. A crash or failed save partway through leaves the lesson table half updated. Related writes should reach the file together in a single save. If that save fails, the caller should be told, and the changes should still be in memory for a later save.

Today every TFileIni write goes through commit(), which sets dirty_ and calls save() at once. writeNewLessonTimes loops over kLessonPeriodCount periods and writes Yrok and LYrok for each, so the file is replaced many times. Stopping in the middle leaves some periods with new times and others with old ones. Writing to a temporary document and swapping it in would copy what save() already does. A cheaper fix is a deferred_ flag: commit() still marks the document dirty but skips save() while the flag is set. EndUpdate clears the flag and calls UpdateFile, which saves once and reports the result. Because dirty_ stays set, a failed save keeps the changes in memory for the next UpdateFile.

writeNewLessonTimes has to wrap its loop in BeginUpdate/EndUpdate and fold EndUpdate's result into ok before CloseIni. A test should pin down three things. No file-system operation happens between BeginUpdate and EndUpdate, and the file text stays unchanged. A save that fails at EndUpdate returns false and leaves the old text on disk. A later UpdateFile then writes both values.